The kit installed on drive C ships the touch programs, the demonstration's artwork, the VGA driver and TAPSTER's target file in C:\TOUCH. It does not ship the C library for writing DOS touch programs, nor its examples. Someone who wants to build their own touch program inside the emulated machine has no headers, sources or sample programs on the drive. The kit should also place the SDK (the library, its examples' sources with DOS line ends, and the built programs) in C:\TOUCH\SDK. Like the rest of the kit, it should not overwrite files the user already has, and it should refuse a directory that leads off the drive.

Today installKit calls touchDirectory to find or make C:\TOUCH. If DOS already resolves the path, touchDirectory checks that it is a directory. If not, it creates root + "/TOUCH", and EEXIST there means the host has something DOS cannot see, so it reports notOnDrive. After that, each kit file goes through writeIfMissing. The artwork files get a hand-written loop that turns each entry's byte span into a std::string and returns kitError on the first failure. Nothing puts the SDK anywhere, even though the build already provides its files through sdk::sdkFiles().

I need a second directory, C:\TOUCH\SDK, made inside the host directory of C:\TOUCH. I could copy touchDirectory, but the only real differences are the DOS path and the parent host directory. So I am turning it into kitDirectory, which takes the DOS path and the parent's host directory. When it has to create the directory, it uses the last component of the DOS path, the part after the final backslash, as the host name. The same checks then cover both levels: an existing path that is not a directory, and a host entry DOS does not see, which covers a symlink leading off the drive. The C:\TOUCH call passes *root as the parent. The SDK call passes the already-resolved touch directory, so the subdirectory always lands beside the kit files DOS sees, and never beside some path rebuilt from root.

Writing the SDK files needs the same loop the artwork uses. Rather than repeat it, I am writing a small template, writeAllIfMissing, over any range whose elements have name and bytes. Then the artwork and the SDK each become one call. It relies on vtshow::DataFile and sdk::SdkFile both exposing those two members. The template stops at the first error and returns it, which matches the old loop. Existing files are still left alone, because each file still goes through writeIfMissing.

Ordering matters here. The SDK directory is made after everything in C:\TOUCH is written and before AUTOEXEC.BAT. If the SDK step fails, installKit returns a kitError message, just as the other steps do. On a later boot, kitDirectory finds the existing SDK directory through dos.hostPath and does not recreate it. If C:\TOUCH\SDK exists as a plain file, the error says so and no SDK file is written.

The kit source needs the sdk/sdk_files.h include. The build presumably already produces that header and the data behind it, and it should be checked to confirm that the sources in it carry CRLF line ends. I am not converting anything at install time; the bytes are written exactly as the build made them.

Tests should pin down the following. After boot, every file from sdkFiles() sits under TOUCH/SDK on the host, byte for byte. VTCLIENT.H starts its include guard with \r\n line ends and contains no doubled \r. The confinement test also gains a TOUCH/SDK case: a symlink there that leads outside the drive must fail with "the kit cannot be installed: C:\TOUCH\SDK on the host is not a file or directory of drive C:". That case needs the parent TOUCH directory created before the symlink is placed.